Workspace actions such as opening a URL or file, revealing items, launching a program, or opening a file with a chosen application only report true or false. When one fails, callers cannot tell users what went wrong or which path was involved. These actions should report a proper error with the action, the path and the cause, and callers should not be able to ignore that result quietly.

Today each desktop action in the Workspace interface returns bool. The GIO implementation logs the GError with g_message and then clears it, so the reason for the failure never reaches the caller. I am switching the five action methods to return the shared Status type and marking them [[nodiscard]] in the interface. The GError then becomes an Error that carries the action and path, and a dropped result shows up at compile time. isProgramRunning and applicationsForFile stay as they are, because they are queries, not actions that can fail.

Every override has to follow. That covers the GIO workspace, the test FakeWorkspace, which builds an io_error when succeed is false, and this logging test double. Its record helper now returns an empty Status for success, while still appending each step to the StepLog. The show-items reply callback has no caller to hand an error to, so it discards the result explicitly. Callers elsewhere that ignore these results probably still need a look. Tests should pin down that steps are still logged in order and that a failing fake produces an error, not success.